Writing a response costs more than it should. For every head, body part and end, the encoder builds a separate string, the connection copies it into its send buffer, and then awaits a nested coroutine just to learn whether it must wait for the socket, even though most writes never wait. On a busy MCP-over-HTTP server these copies and coroutine frames add up on every exchange. I want response writes to frame their bytes where they will be sent from and to skip the awaiting when there is nothing to wait for. The bytes on the wire, the write errors reported and the backpressure behaviour must stay the same.

Today writeHead, writeBody and writeEnd each get a std::string back from the encoder: head, body (which takes its bytes by value) and end. They pass it to enqueue, which appends it to outbox_ and posts sendOutbox if no send is under way. Then they co_await backlogDrained(). That coroutine waits on sent_ only when outbox_ plus inflight_ is over maxBacklogBytes, and otherwise returns unusable() if the phase is closed, or else writeError_. So every part makes a fresh string that is copied once more into outbox_. Every write also allocates a coroutine frame for a check that almost always passes straight through.

My plan is to have the encoder append directly to a caller-given buffer and return Expected<void>, with the rule that a refused part appends nothing. That rule matters, because a failed head or an over-length body must not leave half a frame in outbox_. I then split enqueue's posting logic into sendSoon, which posts only when no send is running and the outbox is non-empty. I turn backlogDrained into two plain checks, backlogFull and writeOutcome, and each writer does the co_await on sent_ inline, only when the backlog is full. I considered keeping a single awaitable helper, but any awaited helper still costs a frame. The point is that the common path never suspends. Posting at the end of the turn stays as it is, so parts written in one turn still leave in one write. enqueue still serves other callers, but I drop its empty-bytes check. The non-empty test in sendSoon covers that now, and appending nothing is harmless.

There are edge cases. An empty body part, or a response without a body, appends nothing, so sendSoon must not start a send. writeEnd calls sendSoon only when end succeeds, and it still marks the response ended and resets the idle deadline either way, as it does now. One thing needs a look: enqueue refused to append once the phase was closed, and the writers now append through the encoder without that check. I need to confirm that the guards ahead of these hunks already reject writes on a closed connection.

The encoder header, its implementation, and any encoder tests have to change to the new signatures, and the header declarations change for the new private helpers. Tests should show that each response's wire bytes are identical to before, including chunked, Content-Length, HEAD and HTTP/1.0 cases. They should show that a refused part leaves the send buffer untouched and closes the connection, and that several writes in one turn produce one socket write. They should also show that a writer suspends only when the backlog exceeds the limit and that a socket error is reported by the next write.